The main window builds the full contents of all four tab pages in its constructor. This happens even at program start, while the window is still hidden. That slows startup for nothing. The pages' contents should instead be built only when the window is first shown, and they must look and behave exactly as they do now.

Right now LinksSeiteAnlegen, like its Import, Body and Code siblings, creates its own QWidget page, sets the page's object name, fills it with the scroll box and the buttons, and returns it. The constructor adds each returned page to PageControl1 and then sets the arrow cursor on it. Because building a page and creating it are the same step, the contents can't be built later.

I'll split the two steps. The constructor will create the four empty pages, each with its object name, title and arrow cursor, so PageControl1 and the index constants stay valid from the start. LinksSeiteFuellen then only fills the page it is given. The filling runs either at once or from setVisible before the window is shown, and a flag makes sure it runs only once. The tooltips have to move into that step too, since they need the widgets to exist. Tests should check that object names such as tab_Links and ScrollBox1 still resolve. They should also check that showing the window twice does not build the pages a second time.